On a Linux desktop, File > Email Report... often does nothing visible when no mail program is set up. The request reaches the desktop's opener, which starts fine and then fails on its own. Because of that, the "Your email program failed to open" advice to save the report and mail it by hand never appears. The user should get that message whenever handing the report to a mail program fails, including when the opener crashes. The window must not hang when a mail program keeps running, and the tests must not launch whatever real mail program the machine has.

Today the window's tests cover two paths. In one, a mailto handler registered through QDesktopServices catches the URL. In the other, a handler pointing at a slot that does not exist makes the desktop refuse it, and the window shows "Your email program failed to open.<br><br>Please use File > Save Report and attach the files in an email to " followed by the support address. Both paths treat "could not hand over" as the only failure. On Linux that is probably too narrow. The hand-over goes to xdg-open, which starts even where nothing takes a mailto URL and only then fails, so QDesktopServices likely reports success and the user is told nothing.

The fix is to run the opener myself through the desktop opener service and look at how it ends. If it exits with failure, or crashes, within a short wait, the mail did not open and the message box appears. If it exits cleanly, a mail program took the URL. If it is still running when the wait ends, a mail program is probably holding it open, and I count that as taken. Waiting for the opener to finish would be the obvious alternative, but a mail client that keeps xdg-open alive would then freeze the window indefinitely. The wait has to be bounded by DesktopOpener::waitMs. The network tools' draft-by-file path needs the same rule, so that emailFileAsDraft returns false when nothing takes the .eml file.

When xdg-open is not on PATH, the URL should still go to QDesktopServices unchanged. This keeps the two existing tests meaningful. Each of them now gets a stub opener set up with an empty mode, so they keep exercising the QDesktopServices route and can never reach a real opener on the test machine.

The new data-driven test drives a stub opener in four modes: "takes", "nothing takes it", "crashes" and "stays open". The box must appear for the middle two and stay away for the others. The test gives the box up to 5000 ms when it is expected and 200 ms when it is not.

The test also pins down three more things. Elapsed time must stay under DesktopOpener::waitMs plus 1500 ms, so that the "stays open" case cannot hang. The opener must receive exactly one argument. That argument, parsed strictly, must equal the set's mailtoUrl parsed tolerantly, which catches any mangling of the URL on its way to the command line. The draft test in the network tools mirrors this: one argument, a local .eml file that exists, and handedOver matching the mode.